Writing a chart or a reading as JSON runs every text through the full escaping path, even though most of those texts are built by the program itself from its own tables and digits: planet names, legend labels, short position forms, house occupants and the details computed from numbers. Those can never hold a quote, backslash or control byte, so scanning them is wasted work on a path that runs for every body and house. Only what the user typed (the chart's name and the place's texts) needs escaping. The JSON output must stay exactly as it is today.

Today WriteChartMembers and WriteReadingMembers call JsonWriter::String for every text member. That means each planet name from kPlanetNames, each label, each positionTexts entry, each house's occupants string and every entry of m.details gets scanned byte by byte for anything in kJsonFilter before it is copied. For program-made strings that scan never finds anything. I want the writer to offer a second entry point that copies such text as it is, with only a debug build asserting that nothing needs escaping. That way a mistake in a table is still caught during development instead of silently producing broken JSON.

The delicate part is the details array, because it mixes typed and computed entries. By my reading of the details layout, index 0 is the name and indices 6 and up are the place's three texts, while the ones in between are made from numbers. I will put that rule in one small predicate next to the key tables so that the loop stays readable. I still need to check it against kDetailKeys and against whatever fills m.details, since a later reordering would silently leave user text unescaped in release builds. I am keeping longText on the escaping path. I am not certain where every long text comes from, and guessing wrong there costs correctness, not just speed.

In the writer I am also reworking FilterBytes so that each byte is tested without borrows leaking between bytes. I am also letting NextFiltered test the leftover tail using the final eight-byte word instead of stepping through it byte by byte. Tests should pin down three things. Sample charts and readings must give byte-identical JSON before and after the change. A name or place containing quotes, backslashes or control bytes must still come out escaped. The debug assertion must trip if a supposedly plain text carries a filtered byte.